Today the desktop main window has no way to take heirs whose state is not yet known: an unborn child, a missing heir, or a child of unclear sex. It also cannot take people who died together in one accident, where no one knows who died first. The document side is gaining these, so the main window has to keep up. Such a mark should show as a row in the entry list. After Calculate, the case's own division window should open and the solution should count as written. Print should not print the main table, which cannot hold such a case.

Right now MainWindow redraws its entry list when the document signals caseReplaced or relativesChanged. On answerChanged it redraws only if there are relatives by path, because those rows follow the heir buttons and move up or down as one is entered or withdrawn. showEntries draws the heirs and then those relatives. calculate, on an answered case, opens the settlement and combined windows. showAnswer emits caseDivided only when answer.divided() is true. print prints whenever the case is computed and a print hook is set.

CaseDocument is gaining marksChanged and showWaiting. Those die together go through the same tables and window as a case that waits. So the main window has to react to marksChanged by redrawing, and it must draw the marks as extra rows after the relatives. I'll have a small waitingMarks(session) helper that turns the session into name/count pairs. The entry list then learns nothing new and reuses drawRelative with the running row index. Those rows sit below the heirs, just like the relatives. That means the answerChanged redraw has to fire when either relatives or marks exist, not only relatives. Otherwise a stale row index would be left behind when a button heir is entered.

In calculate, showWaiting goes next to showSettlement and showCombined. Per its comment, the document opens the window only when the answer has such a division, so calling it every time is harmless. For caseDivided, divided() probably does not cover these cases, since their tables are separate. I'll add hasWaitingTables(answer) and emit when either holds, so the solution window treats the solution as written. Print is different: the page prints the main window's table, which such a case does not fill. So I'll block print when hasWaitingTables is true, rather than printing a misleading page. Having the waiting window print itself could come later.

Edge cases: marks without relatives, relatives without marks, and withdrawing the last mark. The last one still redraws through marksChanged. A test should drive a case that waits through the window — heirs, setWaiting, Calculate, recordOutcome — and read the division and recorded grids of the waiting window. It should check that those grids match the calculator's waiting output for an unborn child under the Hanbalis, a missing son under the Hanafis, and a child of unclear sex under the Shafi'is. It should also check that the marks appear as rows in the entry list.